The pane geometry still names the OpenGL view's rectangle `picDraw`. That is also the name of the widget class, and it sits beside opaque class names such as `frmF1`, `Cls4` and `Cls9`. Anyone reading the layout code or its tests has to already know that `picDraw` means "the OpenGL view". We want the view, the main window, the camera and the graph type to carry descriptive names everywhere, including the layout tests. The geometry the layout computes must not change, because this is about readability, not behaviour.

Today `PaneGeometry` holds five rectangles: `Splitter`, `Splitter2`, `picDraw`, `Result` and `List1`. `FormResize` places them in that order, and each placement reads what the earlier ones left. A placement whose width or height would be negative is skipped. The layout tests in this file check all of this. They check the five placements from the design splitter positions. They check the edge rules: the view starts 60 twips right of the bar, its top is at 2T, and its right edge is T short of the window's right edge. They check that a placement with a negative size keeps the pane, and that the first layout reads bar widths it has only just set. Several of these assertions go through the `picDraw` field by name.

The field has the same name as the widget class `picDraw`, which is a `QOpenGLWidget`. The window class is `frmF1`, the camera is `Cls4` and the graph is `Cls9`. None of these names says what the thing is, and some are probably carried over from an older codebase. I am renaming them together: `picDraw` becomes `GlView` for both the class and the field, `frmF1` becomes `MainWindow`, `Cls4` becomes `SceneCamera` and `Cls9` becomes `Graph`. The view's header already lives at view/scene/GlView.h, so `GlView` matches it. I considered adding an alias and keeping the old names, but that would leave two spellings in circulation with nothing gained. A straight rename is better, since the compiler catches every use I miss.

The test changes in this file are mechanical. Every access to `g.picDraw`, `n.picDraw` and `first.picDraw` now uses `GlView`. The expected numbers stay as they are, such as the 5280, 900, 9630 and 8770 rectangle and the left edge of `r.L + 60`. That is the point: the tests confirm that the rename leaves the layout untouched.

Other places also need the new names. These include the field declaration and the comment above `FormResize`, and the `ViewFormat()` calls in both `main` functions, the GL test setups and the benchmark. The window layout tests use `MainWindow&` and compare `Of(w.View())` against `Px(w, p.GlView)`. The scene colours fixture uses `SceneCamera()` and a `GlView` member. The `ViewResized` signal comment should refer to `SceneCamera::SetScreen`. Any remaining mentions in the .ui files, the build files or the docs probably still need a search.